The status line under the library list does not always show the same red. Some messages set it through an inline style sheet, which overrides the line's own palette colour. Changes of the desktop colour scheme can also leave it drawn in a different colour. Every message, including the "Logging Enabled" notice shown at startup, should appear in the one red the status line is made with, whatever shows it and whatever the scheme does.

In App::Open, when logMode is above zero, a local helper, showLoggingNotice, sets a "color: rgb(255, 0, 0);" style sheet on WarningST, sets the text, shows the line and puts HideTextTimer in mode 1. LibraryLaunch::showStatus does the same steps with the same style sheet. So there are two copies, and both override the palette red the label is given when it is made. I am dropping the style sheet from showStatus so the label keeps its palette red. That leaves the logging notice as the only thing still applying its own red. Rather than keep a duplicate, I will call LibraryLaunch::showStatus with "Logging Enabled" and delete the helper. That also drops the Timer and QLabel includes, which were probably there only for the helper, so they need checking.

The tests should pin down two things. First, for several messages, the label's WindowText colour equals the red it was made with both at once and after the event queue has run, and its strongest drawn pixel equals it at once. Second, a message shown after each kind of scheme change is still drawn in that red. Separately, a style sheet or a widget-level style set by the program should not trigger rebuilding the window's own palette.